The throughput benchmark makes its scratch directory by hand under /tmp with a fixed name pattern. It never checks whether creation failed, and it deletes the directory only at the very end of main. Any early return or exception leaves the directory behind, and a failed creation is not caught at all. The benchmarks also read the pseudo-terminal's master descriptor and device path straight from public fields. I want the benchmarks to use the project's shared scratch-directory and pseudo-terminal helpers, so cleanup always happens and the terminal handling lives in one place.

Right now main builds a template "/tmp/velmaro-bench-XXXXXX", hands it to mkdtemp, and turns the result straight into a std::string. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined. Cleanup is a single std::filesystem::remove_all(dir) after the measurement loop, just before the results table prints. Anything that leaves main earlier skips it, and so does an exception thrown out of measure or startPeer. The ser2net config file written into that directory stays on disk. Repeated runs slowly fill /tmp with velmaro-bench-* folders.

The project has a shared temporary-directory helper in support/temp_dir.h, velmaro::TempDir. I'd rather rely on it than patch the mkdtemp call here. It probably takes a name tag, creates the directory, reports failure properly, and removes the tree in its destructor. If I construct it as `const velmaro::TempDir folder("bench")` near the top of main, cleanup is tied to scope and the explicit remove_all can go. I still need to confirm that the destructor really removes recursively and does not throw. I'll keep `dir` as a std::string taken from folder.path().string(), because startPeer and measure already take the directory as a string. Changing those signatures to a path would spread the change for no gain.

One edge case is fork. startPeer forks and the child calls execl or execlp. If exec fails and the child then returns normally instead of calling _exit, a scope-based destructor could delete the directory while the parent still needs it. I should check what happens after the exec switch in startPeer. The old code had the same problem in spirit, because a child that fell through would have reached remove_all too. Still, the risk is worth a look now that cleanup is automatic. The ordering is also fine: `folder` outlives every measurement because it lives for all of main.

The second half is the pseudo-terminal. Both benchmarks read pty.master and pty.device as public members and include <pty.h> themselves. The Pty type is probably moving to accessor functions, master() and device(), with openpty kept inside its implementation. In that case the benchmarks no longer need <pty.h>. I'll update every use: the ser2net YAML connector line, the velmaro --com argument, the socat address string, the transfer/drain/roundTrips/fanout calls in measure, and the Modbus gateway benchmark's close, runBridge, RtuSlave and modbus_new_rtu calls. Nothing else in the logic changes. The values are the same descriptor and path, just read through methods.

I also need to check the rest of the project for other readers of the old fields, such as test helpers or other bench files, since they will stop compiling once the fields go private. The accessor for device() should probably return a const reference, so that `pty.device() + ",raw,echo=0"` and `.c_str()` stay cheap and valid while execl runs. That is worth checking in the class.

For testing, the benchmarks are not unit tests, but the behaviour to pin down is clear. After a run, whether it finishes normally or bails out partway, no velmaro-bench directory should remain. A test of the shared helper should check that construction creates a directory that exists and that destruction removes it with its contents. A quick run of both benchmarks should confirm that ser2net still finds its YAML and that socat and velmaro still open the device path.